The backup Interval and Keep settings never show up in the settings file unless someone adds them by hand. A user or the settings listener cannot find them there to change. After a normal run, the file should hold the current values under the Backup section.

Today BackupScheduler::read pulls Interval and Keep from the Backup section of the settings file and falls back to defaults when they are missing. Keep's default is 20. Nothing ever writes those keys back. A fresh install therefore runs on the defaults forever, with no entry in the file for the listener or the user to edit. I want a static write next to read. It opens an IniFile on the same path and stores both integers under the same section and key names that read uses. TMain::FormDestroy already writes its other settings on exit, so it calls this with backups->settings(), guarded by "if (backups)" because the scheduler may not exist.

Writing on exit keeps it simple. The catch is that the listener may have changed the values during the run. I still need to check that backups->settings() reflects any change the listener made, so that exit doesn't clobber it. That is probably handled by the existing listener updating the scheduler's settings, but I should confirm it. The test should check that after a first run the file holds Interval "10" and Keep "20". It should also check that after changing them to 0 and 2 and closing, read returns 0 and 2.